The end-to-end test sources don't follow the project's formatting style. Long declarations are wrapped at a narrower width than the configured limit, include lines are out of order, and there are stray blank lines. The DriverTest fixture header, like the other test files, should come out unchanged from a formatter run. That keeps later reviews free of whitespace noise.

In the DriverTest fixture header, the declaration of Run (taking the argument vector and an optional fake_time string) is split over two lines even though it fits on one at the project's column limit. There is also a doubled blank line before the closing of namespace hcon_test. Neither affects behaviour. Both just make the file differ from what the formatter produces, so every later formatter pass would churn it.

I'll join the Run declaration onto one line and drop the extra blank line. The doc comments and signatures stay exactly as they are. The same treatment applies across the sibling test sources: re-wrapping calls like RunProgram and RunProgramAsNobody, joining the ExportCommandTest::Run declaration, splitting string concatenations, and sorting the password_cipher include after message_catalogue. Hand-editing each file risks missing spots, so running the configured formatter over the test tree is the sensible route. No new test is needed, since nothing semantic changes. The existing suite should still build and pass unchanged, and a formatter check should then report no differences.